The simulator has no way to put ring stations on the simulated link from the command line or a config file. Every run therefore lacks ring stations, so code that handles them cannot be exercised. Users want to name one or more node numbers, each with an optional type (its I3, default 1), and have the simulator place ring stations there. The usage text should document this option.

Parser::Option compares the option name against a chain of string literals: time-scale, dpr-base and others. Each branch parses the value and stores it in options. Nothing covers ring stations. I am adding a "ring" branch that takes a comma-separated list of items of the form N or N:TYPE. I split on commas and then on the first colon. Each half goes through the existing ParseInteger helper, so the number format matches the other options. The pairs go onto options.ring with the type stored as a double. That means the options struct needs a ring vector of int/double pairs, and the sim code needs to consume it. I still need to check both. The node must be in 0..63. A missing type defaults to 1.

Edge cases: an empty value, a trailing comma, or ",," gives an empty item. I expect ParseInteger to reject an empty string, so these become bad_value, but I need to confirm that. "5:" fails the same way. The loop stops on the last item, and repeated flags append to the list. SimUsage gains a line describing the option. Tests should cover single and multiple entries, the default type, node 63 accepted, 64 and -1 rejected, and empty items rejected.